The bank drawing always cuts a ROM into 16 KB PRG and 8 KB CHR banks, with every box the same height for its kind. The view can now be asked for other bank sizes, but the boxes still come out fixed. I want each bank drawn in a box as tall as that bank needs, with rows spaced by their tallest box. Click hit-testing must follow the real box heights. The default 16 KB and 8 KB layout should look exactly as it does today.

Today BankBoxes takes only a PRG and a CHR count. It flows the boxes into rows with a fixed step per kind, PRGRowStep or CHRRowStep. BankCellAt then bounds each box by MapRows(box.kind). Both assume the kind decides the height. Once a layout can cut banks of other sizes, a box needs its own row count. I'll give TBankBox a `rows` field, where 0 means "the kind's default". I'll also add BoxRows so that old callers and aggregate initialisation keep working. A second BankBoxes overload will take the TBankLayout. When the sizes are the defaults (TBankSizes{}), it delegates straight to the old function, so the common case stays exactly the same. Otherwise each box gets BankMapRows(bank). The row advance is LabelGap + the tallest box + 2 for the frame + a new RowGap of 18, and the tallest height resets on each wrap.

Elsewhere, ViewBoxes and DrawInfo must build boxes from the layout. DrawInfo resizes the picture's height per box and maps by span. BankCellAt switches to BoxRows. Tests should pin down three things: default sizes give the same boxes as the count-based call, a mixed row steps by its tallest box, and a hit below a short box's last row misses.